The decoded fast path for macro conditions handles only integer, state and real operands, and it gives up on ZWISCHEN. Any condition that compares times falls back to the slow byte scan. That includes a time variable, or the system values Zeit, Datum, Uhrzeit and Uhrzeit5. A ZWISCHEN range does the same, even when its operands are plain numbers. These conditions are common in schedules. The decoded path should evaluate them too, with exactly the results the byte scan gives: times compared as times, a Datum comparison by the day, and ZWISCHEN inclusive at both ends with windows that wrap over midnight.

DecodedCondition walks the decoded tokens of a condition. It loads each '&' operand through a lambda that yields an integer (reals rounded) and a real. TVarInt, TVarUser and TVarReal are accepted, and anything else makes it return false so the caller falls back. The first operand of a pair is kept in firstInt and firstReal. When the second operand arrives, the term compares on the TermCompare the decoder stored. Only Integer and Real do anything; False leaves the term false. The decoder also refuses ZWISCHEN and time symbols outright, so time conditions never reach this function.

On the decoder side, operands will now also be TVarTime or one of the system time values, and PairCompare yields Time or TimeDate for two times. A time against a real compares as reals, where the time counts as 0. A time against anything else is False. For ZWISCHEN the decoder emits the upper bound as an extra token of kind kUpperBound right after the second operand. The evaluator has to accept all of this.

My plan is to widen what an operand loads into a small struct with i, r and t, reset each time so that an absent part is 0. For symbols at or above kFirstSystemValue, Zeit maps to Now(), Datum to Date(), and both Uhrzeit and Uhrzeit5 to StepTime. Any other system value still returns false. A TVarTime fills only t. I keep three of these structs: a for the first operand, b for the second and c for the ZWISCHEN upper bound. Because the first operand is fully loaded, I no longer need the separate firstInt and firstReal. I reset count to 0 as soon as the second operand is seen, rather than at the end of the term. This matters because the ZWISCHEN branch advances t past the upper-bound token. I considered letting the main loop meet the kUpperBound token as its own case. Consuming it inline is simpler and keeps the term computed in one place.

The term then switches on t->compare. Integer and Real use CompareOrdered, or CompareBetween when op is Zwischen. CompareBetween is inclusive on both ends, and an upper bound below the lower one counts as a wrapping window. Time and TimeDate use CompareBetween on t for ZWISCHEN and CompareOrdered for ordered operators. Equality needs care: for TimeDate it compares Trunc of both values, meaning the same day. For plain Time it compares MilliSecondsOfDay, meaning the same time of day to the millisecond, so two timestamps on different days with equal clock times count as equal. EqualHash with times never reaches here, because the decoder backs out for it.

Edge cases I am watching: a wrapping window such as 22:00 to 06:00 must be true at 23:00 and at 05:00, and both ends are included. A time paired with an integer or state stays False, and NICHT still inverts it afterwards. The NICHT, UND and ODER combining after the term is unchanged. Uhrzeit5 reads the same StepTime as Uhrzeit. Whether the byte scan rounds it differently still needs a look.

Tests should run each condition through both the decoded path and the byte scan and pin the results together. The cases: ZWISCHEN over integers, reals and times, with and without wrap. Time equality across different days, for both Time and TimeDate. Time against a real. Time against an integer giving false. NICHT applied to a ZWISCHEN term.